The tab strip across the top of the programming form looks wrong next to the rest of the UI. A stylesheet forces a fixed tab height and padding, so the tabs lose the platform's native look. The tabs should render natively while keeping the intended strip height.

Right now CreatePages styles C.TabControl1 with a QTabBar::tab stylesheet that fixes each tab's height at TabHeight - 2 pixels and adds 10px left and right padding. Any stylesheet on a QTabBar makes Qt switch that widget to its style-sheet rendering path, so the tabs no longer use the native style. That is probably why the strip doesn't match the other pages, which I'm also adjusting to sit closer to native rendering, for example the Buffer page's pnlSelectTarget frame and the Terminal scroll area's corner.

I'm dropping the stylesheet and setting a minimum height of TabHeight on the tab bar. Tab sizing is then left to the style, and the strip still can't be shorter than the layout expects. The bar stays top-aligned in the strip layout, so an extra-tall native tab only grows the strip. The screenshot harness that captures each of the five pages is the right check: the tabs should look native and the strip height shouldn't drop below TabHeight.